The sign-in and record-book benchmark no longer compiles since the sources were regrouped. Its includes point at the old folders (app, signin, text, ui), and it still calls the window-manager class by its old name. It also relies on a field list kept on the application state. I want it building and running against the current layout. It should measure exactly what it measured before: production-cost key derivation, the empty-book baseline, and save and load at the cheapest derivation. That way its numbers stay comparable with earlier runs and the README timings can be refreshed.

The benchmark is a standalone program. It drives the real login and record book windows and times sign-in, opening the book, save and load. It pulls headers from folders that no longer match the tree: `app/AppState.h`, `app/WindowManager.h`, `signin/LoginWindow.h`, `signin/AccountDirectory.h`, `text/Gbk.h`, `text/RunDirectory.h`, and several under `ui/`. The new sign-in tests and the README screenshot tool already include from `core/`, `gui/` and `widgets/`. They also reach the window registry through `WindowFlow::instance()`. That is the layout and the name I need to follow here.

The fix for the headers is mostly a remapping. `AccountDirectory` now comes from `accounts/`. `Gbk` and `RunDirectory` come from `core/`. `AppState`, `LoginWindow`, `RecordBookWindow`, `RecordTableView` and the window-flow header come from `gui/`. `RecordTableModel` now sits next to `RecordBook` under `book/`, and `EditBox` moves to `widgets/`. `RecordBook`, `ExchangeFormat`, `RecordStore` and `StoreFiles` keep their paths. I will sort the includes by folder so the next reorganisation is easy to follow. I am not adding compatibility headers at the old paths. The other tools have already moved, and forwarding headers would only hide the next breakage.

The class rename touches every place the benchmark reaches the window registry: `closeAllWindows`, `openLogin`, `openBook`, the sign-in loop that checks the record book became visible, and the "record book window opened" row. The calls themselves stay the same: `openWindow`, `closeWindow` and `window` with `WindowKind`. So this is a straight rename, and the timing lambdas keep the same bodies. That matters because the medians should still cover the same work.

The less mechanical part is the account directory setup. Today `StoreFiles::ensureAccountDirectory` receives `state.accountFieldList`. Judging by the other tools, the application state probably no longer carries that list. Before I pass a local, empty `QVector<FieldDescription>` in its place, I need to check the function's signature. If the list is only filled in by the call, a local is equivalent, and nothing shown here reads it afterwards. If it is read as an input describing the directory's fields, an empty list could change what gets created. In that case I should build the list the way the login window now does. I also need to confirm that the directory password "pelvoru8164" and the `openAccountDirectory` and `addAccount` calls still match their current signatures.

Other leftovers may also need a look. `appState().startSession`, `SecureBytes::fromByteArray`, the widget names used with `click` and the `LoginWindow` accessors `accountBox()` and `passwordBox()` all need checking. If any of them moved or were renamed along with the headers, the build will say so. I should also check how the build files list this benchmark's sources.

There is no unit test to add for a benchmark. What I should verify is that it builds and runs to the end without hitting any of its `die` paths. The two that matter most are "cannot register the account", which exercises the account directory setup, and "sign-in did not show the record book", which shows the window flow still opens the book after login. A run should also print the same set of rows as before, with medians in the same range, as a sign that no step was dropped or doubled by the move.